The scenario test fixture checks ordered output with two near-identical overloads: one over a vector of strings, one over a braced list of views. Only the braced-list form avoids a false GCC 16 free-nonheap-object warning. The fixture should keep a single form, documented in one place.

Today `Scenario` has two `expectInOrder` overloads. One takes `const std::vector<std::string>&` and walks the lines with `findAfter`, returning at the first miss. The other takes `std::initializer_list<std::string_view>`. Its comment explains that building strings from a braced list sets off a false free-nonheap-object alarm from GCC 16's optimiser in the allocator. So the vector overload adds duplicate code, and it is the form that invites the warning. A braced call already resolves to the initializer-list overload, so the vector one is probably unused.

I will drop the vector overload and fold both comments into one. It keeps the "~" partial-line rule and adds the GCC note as a parenthesis. I still need to check whether any test passes a real `std::vector<std::string>`. Such a call would stop compiling and would need a braced list instead. Existing scenario tests exercise the helper, so a build free of that warning, with those tests passing, is the check.